The sources, including this naming test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments in the slug tables sit at uneven columns, and long calls and expected maps wrap in ad hoc ways. Running the formatter therefore produces a stream of unrelated whitespace churn, which buries real changes in reviews. I want the test file, and the other sources with the same drift, brought to exactly the formatter's output with no change in behaviour or expected values. That way later formatting runs leave them untouched.

What is wrong is only their layout. In the `Slugify` tables the trailing comments after the cases are padded to columns that do not match what the formatter picks, and in the transliteration table do not match each other. Several statements in the `Namer` tests run past the column limit. Examples are the single-line `component_map` expectation, the range-for over weapon-hash cases, and the long `build_model_map` expectations in `ModelMapClashNumbering`. The formatter rewrites every one of these, so any edit near them picks up noise.

The cause is simple: these lines are not laid out as the formatter lays them out. Other files drifted the same way. The namer source has `is_model_char` spread over three lines where the style joins short functions onto one line. Its transliterator creation and the `head.resize` expression break at different points than the formatter wants. The header runs the `build_model_map` declaration and a comment past the limit. The RPF verify, tree writer and scanner tests have similar overlong or oddly wrapped lines. I want to fix them all together so that the formatter reports nothing anywhere.

I could hand-tune each spot, or add local exemptions that turn formatting off around the tables so their hand-aligned comments survive. I don't want either. Hand tuning drifts again at the next edit. Exemptions spread, and they hide real lines from the tool. Accepting the formatter's output verbatim is the only form that stays stable, even where it looks slightly worse. One case is the third pair of the carbine map, which wraps its value onto its own line. Another is the `StoredSource` initialisers in the writer test, which end up column-aligned in pairs.

The main risk is changing meaning by accident, so I need to check what the tool touches. String literals must come through byte for byte, and that includes the `\u` and `\U` escapes and the trailing spaces in keys like `"COMPONENT_PISTOL_CLIP_01 "` and `"w_pi_demo "`. Those trailing blanks are the whole point of the trimming tests. Adjacent literal pieces, like the corrupt-resource message in the RPF test, may move between lines, but their concatenation has to stay identical. Comments that were rewrapped, like the `model_key` note in the header, must keep their wording. The `<< name` and `<< base` diagnostics on the loops must stay attached to the same `EXPECT_EQ`.

Nothing else has to change alongside this. No identifiers, signatures or expected values move, and the `is_model_char` and `latin_ascii` bodies keep the same logic. Including the header and source keeps the declaration and definition of `build_model_map` matching in layout as well as in type. If the project has a format check, it should probably pass afterwards. I still need to confirm which files it covers, and whether other sources outside this set have the same drift.

No new test is needed, because no behaviour changes. The existing suite is the check. Every slug, weapon hash, model map and component map expectation should pass exactly as before, and the RPF and scanner tests should give the same results. Beyond that, running the formatter a second time over these files should produce no edits. That confirms the layout is now a fixed point and not just closer to one.